When I choose a destination or source list that is really the same file as the list open on the other side, under a different name, the refusal says only that the names must be different. Examples are a symlink, a hard link, or a path with "sub/..". That is confusing, because the names I typed are different. The refusal should name both paths and say they lead to the same file. The plain message should stay as it is when the exact same name is chosen. Creating a new list should behave the same way as opening a source.

Today openSource, openDest and createList each call sameFile against the path open on the other side: DestPath for a source or a new list, ListPath for a destination. When it matches, they fail with differentSourceMessage or differentDestMessage. That check already catches symlinks, hard links and dot-dot paths, which is right. But the message gives no hint about why two visibly different names were refused. The user sees "must be different than" next to a name that obviously is different.

I'll put the check and the message building in one private static helper, and the three callers will use it. It does nothing when sameFile is false. When the chosen string equals the open one, it fails with the bare message, so the ordinary case keeps its text. Otherwise it appends " Both names, %1 and %2, lead to the same file." with the chosen name first and the open name second, the suffix text run through tr. I could have kept the three inline conditions and built the suffix in each place. That would copy the same branching three times and make it easy for createList to drift from openSource. fail throws, so the first branch never falls through to the second.

The tests should pin down both forms. In the ListEdits test, the destination loop already includes the exact source name, so its expectation has to switch on whether the name equals source. The source loop gains dest itself so the bare form gets covered there too. The same loop also checks createList with every name, expecting the same refusal and an empty ListPath. In the editor test, the transfer window's loop gains "L.DAT", which is probably the list's own path, and it expects the bare text only when other equals list.ListPath. Any other callers of these messages probably need a look.